The scroll areas in the survey screens still show the platform's default scroll bars. Those bars look heavy and out of place, and they don't match the rest of the survey UI. Every scrolling surface should get the same thin, unobtrusive scroll bar, on both light and dark backgrounds.

This file builds a strip of pages. Each page is a QScrollArea with no frame, widget resizing on, the horizontal bar always off, and no focus of its own. Its vertical bar is whatever the platform style draws. The popup base, the image upload strip and the multiple-grid table have the same problem. A shared style helper with useThinScrollBars is being introduced, so I'll call it on each page right after setFrameShape, the same way the other scroll areas do it. I won't hand-write a stylesheet here, because a local copy would drift from the shared look.

The horizontal bar stays off, so only the vertical bar changes. Nothing else in this file changes except including ui/VLDStyle.h. A test should probably check that each page in the strip ends up with the thin-bar styling, and that a page taller than the strip still scrolls to a focused control inside it.